The demo race is moving off the small square ring of four corners onto a larger road loop that goes round the rest of the demo level. The starting grid of eight cars is still hard-coded for the old square, so it no longer sits on the new loop. The grid has to stand on the loop's side that runs along -z, just before the first gate and after the last. The cars must face the way round, sit inside the loop, and stay clear of the gates.

Right now AddDemoCars builds the eight grid places from fixed numbers. Places run at x = -35 minus 50 per place across, and z = -20 plus 100 per row. Those values fit the old square loop through (-60, -60), with the gates at the middle of its sides. The course now places gates at the loop's nodes: kDemoGates of them, evenly spaced from three nodes past kDemoGridSide. The aiNet now comes from DemoLoopNode, so the old coordinates point at nothing real.

I mean to get the side's x from DemoLoopNode(kDemoGridSide) and set the grid relative to it, so the grid follows the loop if it moves. Hard-coding a new x would repeat the same fragility. The four places across are 60 apart, starting at side + 90 and stepping toward -x. That puts the first place on the inside of the loop, since the loop goes round anticlockwise. Rows start at z = -70 and are 95 apart, which leaves room for cars about 85 long. The back row must stay out of the last gate's pass box. I should check that against kDemoGateSize, because the gate and its box size now come from elsewhere. The existing test should pin down that the cars settle at rest, apart from each other, facing Along(kDemoGridSide).